Two places in the test support code start a Unix shell command from a Wine-hosted test and find the test program's own Unix path, and each spells it out by hand. The recorder builds a full "/bin/sh -c" line and calls CreateProcessA itself. The no-device start-up test does the same, and also looks up wine_get_unix_file_name inline. The duplicated, fiddly Win32 plumbing should live in one shared place in the test helpers, so that tests can reuse it and stay short and consistent.

Right now Recorder::Start formats the whole command into a 640-byte buffer, shell wrapper included: "/bin/sh -c \"parec … | head -c … > '….part' && mv …\"". It then fills in STARTUPINFOA and PROCESS_INFORMATION, calls CreateProcessA without waiting, and closes both handles. The NoDevice start-up test repeats that sequence. It also resolves wine_get_unix_file_name from kernel32, converts GetModuleFileNameW's result, copies it and frees it with HeapFree. It is the same mechanism written twice, and the shell quoting is buried in each caller.

I want two helpers next to UniqueName in the shared test support. ProgramUnixPath returns the Unix path of the running executable, or an empty string when the Wine export is missing or the conversion fails, so a caller can assert on emptiness instead of on raw pointers. StartUnixCommand takes just the shell command, wraps it in /bin/sh -c with double quotes, starts it, closes both handles and returns whether CreateProcessA succeeded. It deliberately does not wait, since Wine cannot wait for Unix programs. I keep the wrapping inside the helper so callers pass plain shell text. Callers must therefore not use unescaped double quotes themselves. Both current commands use single quotes only, so they are fine. The helper builds a std::string and passes line.data(), because CreateProcessA needs a mutable buffer.

In Recorder::Start the format string loses its outer wrapper and escaped quotes. It still uses the 640-byte snprintf buffer, which now has a little more room. The "cannot start parec" error path stays. The NoDevice test switches to ProgramUnixPath with ASSERT_FALSE on empty, keeping the "runs under Wine" message. It wraps StartUnixCommand in ASSERT_TRUE with the PULSE_SERVER and PW_NO_DEVICE_REPORT environment prefix and exec wine. The header gets declarations and short comments.

This is a refactor, so the existing tests are the check. Recording tests should still see the .part file appear and then get renamed. The no-device test should still launch the child and find its report file. Any other places that hand-roll the same CreateProcessA shell launch probably deserve a look too.